The "Look for timestamp" dialog has two problems with its time field. It formats the time after the system locale instead of the program's interface language, so it can differ from the date and time texts shown everywhere else. It also clamps every keystroke into the measurement's span: a half-typed hour jumps to the span's edge, which makes typing a time close to impossible. A typed time should be clamped only once the user leaves the field, confirms it with Enter, or presses Search. Arrow steps and day changes should still clamp at once.

Today TTimeSelect takes a QLocale, hands it to its TimeSpanModel, and sets the QTimeEdit's display format from LocaleTimeFormat(locale_). The shared date/time helpers now give one pattern per interface language, taken from the text table. So the dialog's constructor loses the locale argument and the locale_ member, and the picker uses TimeFormat(CurrentLanguage()). The model is then default-constructed. Callers and the test helper that passed a German QLocale must drop that argument. The test should set the language instead, probably with a guard.

The typing problem comes from keyboard tracking. With it on, QTimeEdit emits timeChanged on every keystroke. ReadPickedTime clamps that partial value and writes the clamped time back, so the user's half-typed hour is overwritten. I turn keyboard tracking off. Arrow steps still emit timeChanged immediately, but typed text only commits on editingFinished, which I also route to ReadPickedTime. I considered deferring the clamp inside ReadPickedTime. Letting the widget decide when typing is done is simpler and matches what the user perceives as "confirmed".

Two edge cases follow. First, pressing Search while text is still being typed would otherwise return the previous latch. So the Search handler calls interpretText, runs ReadPickedTime, and only then accepts, and the typed value is clamped like any other. Second, editingFinished also fires when the picker loses focus. That happens while QDialog destroys its children, after cbDate may already be gone, so ReadPickedTime would reach freed widgets. A destructor that disconnects timeSel and cbDate from this prevents that. The header needs the destructor declared, and its class comment should describe the new clamping rules.

Tests should pin down several things. An out-of-span time set programmatically is still clamped at once. Typing a time keystroke by keystroke does not clamp midway. Leaving the field or pressing Enter then clamps the value. Pressing Search with uncommitted text yields the clamped typed time. Destroying a shown dialog whose picker has focus must not crash. Expectations on the start label's text probably change with the language-based formats and need a look.